The command-line tool can only look into WDG archives (list, show, convert, refs and so on); it cannot change them. Modders need to take an archive apart into a folder, build an archive again from a folder or from resource lists, add or replace files, remove entries, and change the WDG5 header (internal ID, name, required archives). They also need a check that reports broken record layouts. Any rewrite must not damage the original. The archive should be checked before it replaces anything, and a backup should be optional. The new commands must show up in the help like the existing ones.

The command table in this file lists every subcommand with its usage, argument counts, options, one-line summary, long help, example and handler. Right now it ends with `refs`, and every entry there only reads. The shared options hold filters, `--json` and `--quiet`, but no option asks to keep a file the command is about to replace. The need is plain: there is no way to write an archive. The record reader now exposes every field exactly as stored, and the archive writer can lay those fields back out. What is missing is the set of user-facing commands, so that is where I start.

I am adding six entries: unpack, pack, add, delete, set and verify. Each one keeps the same shape as the existing entries, so help and argument checking come for free. Their handlers need declarations in the command header, next to `refsCommand`. The add, delete and set handlers also need the catalogues, and a `--catalogues` folder the user names must be able to stop the run. That is why the header gains a `commandCatalogues` returning an optional, rather than reusing the loader that only reports a missing "Files.txt" and goes on.

Four commands replace a file: pack, add, delete and set all do so. So I define one shared `kBackup` option, "--backup", which keeps the replaced file as NAME.bak. I am not spelling it out per command, because the shared definitions already work this way for `kJson` and `kExclude`. Options used by one command only, like `--wdg4`, `--list`, `--dir`, `--id` and `--no-requires`, stay inline. Add's `--type` and `--name` mean something different from the filter `kType` and need their own wording, so they get inline specs rather than reusing `kType`. Delete and add take a variable number of files or rows, so their maximum is `kAnyNumber` with a minimum of 2. Unpack and pack take exactly 2 arguments, and set and verify take exactly 1.

Most of the work is in the help text, because the manifest format is user-facing. I document its statements in pack's long help. That covers the magic line, version 4 or 5, id, name or the raw name-field in hex, require or require-field, list, and the one-line entry statement with type, name, flag, page, extra and either file or passthru. It also gives the quoting rules. I state the edge cases the writer has to honour. A name is at most 16 bytes in the manifest, but `set --name` takes at most 15 bytes of Latin-1, presumably so a NUL always follows. A WDG4 archive has no ID, name or required archives, and `layoutProblem` refuses one that carries them. Entries without a name unpack as $HASH, and pass-through entries get no data file. The unpack folder must be empty. A missing file makes pack write nothing. On a hash collision between different names, add refuses. For delete, every ROW or NAME must match, or nothing changes.

Verify is about layout and not content. It flags a directory or data past the end, overlaps with the header, table or another directory, and impossible counts, and it exits 1. Notes such as duplicate name hashes within a list, shared data and gaps are printed but do not fail the run.

Tests should pin down several things. An unpack followed by a pack should give an archive whose `ArchiveRecords` compare equal to the original's. A failed pack should leave OUTPUT untouched. `--backup` should leave NAME.bak. Delete with one unmatched name should change nothing. Set on a WDG4 archive should be refused. Verify should return 1 on an overlapping directory and 0 when there are only notes. The help output should list all six commands.